Extracting from a zip can write files the user never chose. If an extract runs with nothing selected, the dialog defaults to "All Files". If the user later selects particular rows and extracts again, the dialog still opens on "All Files". Confirming it as offered, with "Overwrite Existing files" on, replaces earlier extracted files the user has since edited. The dialog should offer the selected rows whenever rows are selected.

Today cmdZipExtract_Click sets ExtractParam.NoSelection from the selected rows. It only forces ExtractParam.WhichFiles to 1 when nothing is selected and otherwise leaves it alone. So a 1 from an earlier no-selection run stays in place, and the next extract with a selection opens on "All Files". I'll assign WhichFiles on every call, 1 for no selection and 0 otherwise, the same way Delete already treats the user's picks. I could clear the value after each run instead, but setting it right at the point where the dialog is offered is simpler and does not depend on the order of the dialog's code. The user can still switch to All Files inside the dialog on purpose.

The test extracts everything into an output folder with overwrite on, then edits two of the extracted files. It then selects one row and confirms again as offered. It should check that the dialog saw WhichFiles 0 and NoSelection false, that the edited files are untouched, that the selected entry was written, and that the status reads "1 Files Extracted of Zip File". Separately, the overwrite prompt's default button moves from Yes to No, so that Enter keeps the existing file.